Two things are awkward in the watchdog arming tests today. When one case of a parameterised suite fails, googletest describes the case as a raw byte dump of its struct, so it is hard to tell which named case broke. Please make these cases show up by their name, both here and in the other board controller test suites. Also, nothing checks the board's human-readable boot report after a normal boot. With the default settings (enabled, timeout 300), the report should say the controller protocol is installed and the watchdog is armed with that timeout. It should give the aux code and list the controller's ReadyToBoot transactions with the stall that follows them. Stalls that other code makes must not be counted as the controller's.

Each parameterised suite in this file takes a plain struct: ArmCase, BadSetting and Refusal. Each struct already carries a Name field. googletest does not know how to print these structs, so when a case fails it falls back to dumping the object's bytes. That output is useless for finding the failing row. The fix googletest itself offers is a PrintTo overload next to each type, in the same namespace so lookup finds it. I prefer it to a custom name generator on INSTANTIATE_TEST_SUITE_P because it touches only failure messages and leaves the generated test names alone. The overload writes only Case.Name. Printing every field would bring back the same clutter. The other board controller tests have the same problem with InfoCase and SetCase, so they get the same overload. Including sstream covers the string stream the new test needs.

The second gap is the board's textual report. The current tests look at the Smbus log and residency, but nothing shows that the report a person reads agrees with what the driver did. I want one test that boots with SetDefaultVariables, loads both images, and checks that entry returns EFI_SUCCESS. It then signals ReadyToBoot and captures the report into a string stream. The report-writing entry point on the board probably needs to be added or extended, and that needs a look.

The test pins down four lines. The protocol shows as installed. The watchdog shows as armed with timeout 300. The aux code shows as 0x03. The ReadyToBoot line lists three transactions in order: 0x2F ReadBlock, 0x25 WriteBlock, 0x20 WriteBlock, followed by "80000 us of stall after them". Each check prints the whole report on failure so a mismatch is easy to read.

The edge case I care about is stall attribution. After ReadyToBoot I call the Stall boot service for 10 myself, standing in for another driver. The report must still show exactly 80000, so stalls only count when the controller itself makes them. Matching the full line catches both a missed stall and one counted too many.